Opening a picture currently reads the whole file into memory, whatever its length. A huge or sparse file named like a picture can therefore exhaust memory. Picture loading should refuse any file too long to be a picture before reading it, failing with the usual "ファイル … は開けません" message.

Today `files::ReadWholeFile` opens the file and checks that it is a regular file. It takes a shared lock, then reserves `st_size + 1` bytes and reads until end of file. Nothing bounds the size, so a sparse multi‑gigabyte file is pulled fully into memory. I want an optional `largest` parameter that defaults to the maximum `size_t`, so other callers behave as before. `TryReadWholeFile` refuses the file when `st_size` exceeds `largest`, before any reserve. `ReadAll` also gives nothing once the committed bytes pass `largest`, because a file that grows while it is read would otherwise slip past the stat check. Doing the check at the file layer keeps it ahead of the allocation, which a check inside the picture decoders could not do.

The picture loader passes its own bound and wraps the load in memory‑shortage reporting. In the file‑system tests I want to pin the edges: with a bound of 4, files of 0, 3 and 4 bytes read fine, and an 8‑byte file fails with the exact message.